Every failure to read a maze file is worded twice in the reader. There is a translatable sentence for the window, and a hand-built English copy for the command line that leaves out the file's name. The two copies are kept in step by hand, so they can drift apart, and each new refusal means writing it twice. Each refusal should be written once. The window should still show it in the user's language with the file's name. The command line should still get the same English wording without the name, as it does today.

Today `FileError` takes the path, a `shown` string already run through `QCoreApplication::translate("MazeFile", ...)`, and a separate `what` string. `what` is built by concatenating English pieces, and "The file " is put in front of it for the command line. Every caller (`CannotOpen`, `CannotRead`, the replaced-while-opening check in `OpenFound`, the pipe-with-no-writer and timeout cases, `LongHeader`, `TooMuch`, the refused link, the not-a-regular-file case and `tooLarge`) spells the sentence out twice. Some callers first store numbers in a local `std::string`, because the same value feeds both copies. Nothing ties the two copies together. A wording fix in one copy silently leaves the other behind.

The English command-line text is the translatable source sentence with `"%1" ` taken out, the file-name placeholder plus its trailing space. "The file \"%1\" cannot be opened: %2" minus that piece is exactly "The file cannot be opened: %2", which is what "The file " + what produces now. So `FileError` can take the untranslated `const char*` sentence. It translates the sentence for the window, with the name as %1 and the details after it. It strips `"%1" ` from the raw UTF-8 source and fills the remaining placeholders with the same details for the command line. Callers mark their sentences with `QT_TRANSLATE_NOOP("MazeFile", ...)`, so the translation tools still pick them up under the same context, and the translate call inside `FileError` uses that context too. A second option would be a table of English strings next to the translations, but that keeps two copies, only in a new place.

Placeholder numbering works out. After the name is removed, the English text holds %2 and %3. `QString::arg` fills the lowest-numbered markers first, so the first detail lands on %2 and the second on %3, as in the window. The window fills the name and every detail in one multi-argument `arg` call, so a `%` in the file name does not get re-substituted. Some sentences have no details: the replaced-while-opening and no-writer cases. There is no zero-argument `arg`, so that call goes behind `if constexpr (sizeof...(Details) > 0)`. The removal depends on every sentence naming the file as `"%1"` followed by a space. If a future sentence put the name at the very end or wrote it some other way, nothing would be stripped, and %1 would then take the first detail on the command line. That convention belongs in the comment above `FileError`.

One detail needs a look. The not-a-regular-file case used `FileKindName` for English and `FileKindWords` for the window. With one set of details, `FileKindWords` now feeds both messages, and `FileKindName` can go from the shared header. In an English run the words are the same. Under a translation, the command line would get translated kind words inside an English sentence, and I should check whether that is acceptable. The callers' temporary `std::string` locals go away, because each value is passed once.

The rest of the project probably needs no change: the `Error` constructor still takes the shown text and the reason as two `std::string`s. The translation files should be regenerated to confirm that the extracted sources and context are unchanged, since the sentence text itself is not touched.

A test should pin down the command-line reason for each refusal, checked byte for byte against today's English. It should cover a no-detail case, a one-detail case such as a timeout or `CannotOpen`, and the two-detail `tooLarge` case. It should also check that the shown text carries the file's name in quotes where %1 was, and that a file name containing "%2" comes through literally.